The end-to-end benchmarks time construction commands, new documents, program start and superposition work, but nothing measures undo and redo. We want the undo or redo of a step timed from the user's side, and the memory a hundred consecutive undos take tracked, so regressions in the history show up.

Today the main program of the benchmark binary sets up the offscreen platform with a maximized window. It then registers two groups against program.mainForm(): the end-to-end cases (construction commands, new document, program start) and the superposition cases. The reporter checks each against a limit. Undo has no benchmark at all. I want a third registration, registerUndoEndToEnd, placed next to the superposition one and fed the same main form, so it runs under the same reporter and the same count and args. The header comment at the top of the file also needs to list the undo and redo of a step and the memory a hundred undos take.

To keep the undo cases from copying code, I am moving the shared helpers into the common utilities: processMilliseconds and closeAsSaved. I am also exposing superpositionWith outside its anonymous namespace, which its file currently keeps privately. The reporter gets a 30 ms limit for an undo or redo. It also gets a memory check: resident growth over a hundred undos on a hundred-step construction must stay within two pictures' bytes. The test should pin that growth against the picture size, and the report should record whether the undos went through the key's action or through the history's undo.